Mail that comes through the gateway reaches the BBS with its MIME structure intact: multipart boundaries, encoded bodies and encoded-word headers. Over a slow packet channel this spends bytes on content a BBS reader cannot use, and what reaches the reader is barely legible. A station should be able to opt in, with a flag file, to having each e-mail's body and its From, To, Cc and Subject headers delivered as plain text in the station's character set. FBB must still store every mail as written, and the channel should carry fewer bytes.

Today WriteBodyCopy skips the leading Received: lines and copies the rest of the e-mail as it stands. With ShortMailHeaders on, the header block is replaced by the From: and To: lines. Nothing in this path decodes MIME, so base64 or quoted-printable parts, boundaries and encoded words all go onto the channel verbatim. The gap is a missing option rather than a broken branch. I would key it on the presence of a station flag file whose first line names the charset, and fall back to a default station charset when that line is empty. An on-or-off file fits the way station behaviour is already toggled, which is simpler than adding a new config field.

In plain-text mode I read the whole WorkText into memory so a plain-text converter can parse it. I cap that at a fixed size, and above the cap the mail is copied as before, which keeps memory bounded. The header copy still skips Received: lines and still honours ShortMailHeaders. Only From:, To:, Cc: and Subject: are decoded, matched case-insensitively. Other headers pass through unchanged, so threading and routing fields are not altered. One edge case needs care: a header block that runs to the end of the text without a blank line must not loop past the end.

The test runs the whole mail corpus twice. The first pass uses an untouched station and records the size of mail.in. The second pass sets the flag, imports into FBB and checks that every written message is stored as written and that none is held. It also asserts that the backed-up mail.in is strictly smaller than in the first pass, and prints the bytes and percentage saved.